The SSE2 path of the resampler is slower than it should be in the vertical pass. Each destination pixel's sum there is one chain of dependent multiply-adds, one per tap, so the processor mostly waits on the previous add. The horizontal pass already avoids this by working on two source rows together. The vertical pass should get a similar speed-up. Its output must stay byte-for-byte identical to the portable form for every width, including widths too narrow to benefit. That identity is what lets the SIMD path be swapped in freely.

Today `sse2_apply_held` handles one destination column at a time. `horizontal` fills `s->work` with that column's four channel sums for every source row, four doubles a row, doing two source rows per loop step so their chains run side by side. `vertical` then walks down the column. For each destination row it keeps a single `bg`/`ra` pair and adds one weighted row of sums per tap. Every add depends on the previous one, so the vertical pass is bound by add latency, not throughput.

The obvious fix within one column is to split the taps across several accumulators and combine them at the end. I won't do that, because it changes the order in which products are summed. The file's promise is that each lane adds the portable form's products in its order, and `ScalerToByte` rounds on thresholds where the last bits can matter. The independent work has to come from elsewhere. Neighbouring destination columns share the same vertical entries for a given destination row, so I can run four columns down together. Each column keeps its own accumulators and the exact same tap order, and the four chains interleave. That needs eight accumulator registers plus the weight and loads. That probably still fits in the x86-64 register file without spilling.

For that, `work` has to hold the horizontal sums of up to four columns per source row. I'll lay each source row out as the four columns side by side, 4 doubles each, with rows `stride` doubles apart. `horizontal` and `vertical` both take that stride. `horizontal(s, x + j, ..., s->work + 4*j, stride)` writes column j's slot, and its odd-row tail has to use the stride too. A new `vertical4` reads offsets 0, 4, 8 and 12 of each row. It packs the four pixels with `_mm_setr_epi32` and stores 16 bytes at once. When a row's tap count is 0, it stores zeros, matching what the single-column path writes. Columns left over after the last full group of four go through the old `horizontal`/`vertical` pair using slot 0 with the same stride.

Elsewhere, the allocation in `ScalerOpen` must grow to `4 * ScalerWorkColumns(dst_width) * src_height` doubles. I'll add `ScalerWorkColumns` to the header, capped at 4 and equal to `dst_width` below that, so narrow images don't over-allocate. The `work` comment in the `Scaler` struct needs updating. Other users of `s->work`, such as the portable kernel, still need a look. They probably assume four doubles a row of one column, which still fits in the larger buffer.

Edge cases: when `dst_width` is below 4, the stride is `4*dst_width`, the grouped loop never runs, and the tail path writes slot 0. That fits exactly, since the buffer has `4*dst_width*src_height` doubles. A `dst_width` of 0 gives stride 0 and no work at all. Odd `src_height` exercises the single-row tail of `horizontal` at the new stride. The 16-byte store writes four adjacent destination pixels in one row. That is within the row as long as the group lies inside `dst_width`, which the `x + 4 <= dst_width` bound ensures.

A test should compare the SSE2 output with the portable output byte for byte. It should cover widths 1 through 9, so that narrow cases, exact multiples of four and every tail length are hit. It should also cover odd and even source heights, and a `dst_pitch` larger than the row so stray writes past a row would show. It should include kernels and sizes where some destination rows have zero taps. Sums landing near the rounding thresholds would catch any reordering.